Screen readers do not always say which chart has the keyboard focus. The focusable views inside a chart should carry the chart's accessible name. Today only the input chart screen names them, and only at certain moments. The 3D views, which are made later, can stay unnamed, and the flow-duration chart's view is never named. Each chart should name its own focusable views whenever they exist, on whatever screen it sits. The small copies of string conversion and row-to-group arithmetic in the chart code should also go, so the charts behave alike.

Right now the input chart screen owns a helper, nameChartViews. It walks the chart's child widgets and gives any focusable one with an empty accessible name the chart's own accessible name. The screen calls it in load after setChartType, after setData in showView, and after setChartType in typeChosen. That ties accessibility to one screen's call sites. ChartControl creates its 3D views lazily in ensure3D, so whether they exist when the screen calls the helper depends on when the chart actually builds. Any view made afterwards keeps an empty name. DurationChart never gets the treatment at all, so focusing its view tells a screen reader nothing useful.

The fix belongs in the chart widgets themselves. I'll move the helper into a shared header, ui/chart/focus_names.h, as nameFocusViews. ChartControl and DurationChart will each override event() and call it on QEvent::Show, then hand every event on to QWidget::event. Show covers the ordinary case: by then the 2D view exists and the owner has probably set the accessible name from the form. ensure3D also has to call it right after it makes the bars and surface views. Switching type to a 3D chart while the widget is already visible brings no new Show, so without that call the new views would go unnamed. The screen's three calls then become redundant and go. I want nameFocusViews to keep the old rule of only filling empty names, so an explicit name on a view is never overwritten and calling it repeatedly does no harm.

One thing to keep in mind is the order of setting the name and showing. If an owner sets the chart's accessible name only after the first Show, the views would stay unnamed until the next Show or the next ensure3D. That's worth a look in the forms that host charts. Another is that the 3D path can be unavailable when OpenGL 2.1 or ES 2 is missing. In that case ensure3D probably returns before making the views and never reaches the naming call, which is correct.

While I'm in these files, each one carries its own qs. This one uses fromStdString and the duration chart uses fromUtf8 with an explicit size. Both decode UTF-8, so switching both to toQ from ui/qt_text.h should change nothing visible. It removes two private copies that could drift apart. The input screen can likewise build its rows list with toQList instead of a hand loop.

The row-to-group arithmetic is duplicated too. keyPressed estimates a 3D group as row × groups / rows and then nudges it up and down against groupFirstRow. pointPosition finds a pie slice by walking up from zero. Both answer the same question, so I'll use one groupOfRow(rows, maxGroups, row) for both. It must give the last group whose first row is at or below the row. It also has to hold when rows is at most the group limit, where each row is its own group. The pie lookup must still return no slice cleanly when the index is missing.

Tests should pin down a few things. A shown ChartControl with an accessible name passes it to its focusable 2D view. After switching to a 3D type on a visible chart, the bars and surface views carry the name too, where OpenGL allows. A shown DurationChart names its view. A view that already has its own name keeps it. For groupOfRow, the results should match the old loops at the group boundaries, for row counts below, at and above kMax3DGroups and kMaxPieSlices, including the first and last rows.